The WAV readers misbehave when the path is not an ordinary file. If a file named like a WAV is really a FIFO, opening it can block forever. If it is a link to a device such as /dev/zero, the whole-file reader keeps reading with no end. A file that is truncated or grows while it is being read is still returned, which can yield bytes that match neither the old contents nor the new. The metadata, sample-range and whole-file readers should all refuse non-regular files promptly, with one clear message. The whole-file reader should report an error when the file changes size mid-read.

Today read_audio_file opens with O_RDONLY | O_CLOEXEC, calls fstat, and allocates st_size plus one spare byte. Its loop then grows the buffer by kSearchBlockBytes each time it fills up and reads until pread returns zero. On /dev/zero that never happens. On a FIFO, the open itself can hang before anything else runs. read_wav_metadata_from_fd also takes st_size without checking the file type, and the RIFF header search reads until end of file, so it has the same open-ended behaviour.

My fix is to open with O_NONBLOCK so a FIFO open returns at once. I then add a shared check, regular_file_length, that runs fstat and rejects anything that is not a regular file. A directory reports EISDIR's text, and any other type gets "The path does not name a regular file." The header search is bounded by the stored file length instead of waiting for a zero read. In the whole-file read I keep the single spare byte but stop growing the buffer. I read until the buffer is full or a read returns zero, and if the bytes filled differ from the fstat length, I return "The file changed while it was being read." A read that lands in the spare byte means the file grew, and a short total means it shrank. Continuing to read to the new end, as the old comment allowed, would stitch together bytes from two different versions of the file.

The ChunkSource constructor now takes the length, so every caller has to pass it. The range reader probably needs the same check, and I should look at how it opens the file.

In the tests I want a FIFO and a symlink to /dev/zero. Each should give the same refusal from read_wav_metadata, read_wav_sample_range_f32 and read_audio_file, without blocking. For the size change, a RecordingCalls hook truncates the file on the first read call: once down to 1000 bytes and once up to kLargeFrames * 4. Both cases must give the changed-file error. In the test helper, GCC 12 raises a false overflow warning on append_u16's push_back, so I switch it to a range insert.